Today a save of a proposal takes the save lock only inside the save itself. A window or command that reads a proposal, lets the user change prices and then saves can overwrite a save that another window or command made in the meantime, and the user never learns about it. Callers need to hold the lock from the moment they read until they write. They also need a cheap way to tell whether the saved files changed since they were read. A response file name too long for the folder should be refused before anything is written.

Right now gravar checks the identity, builds the response content and path, and only then takes a SaveLock on the folder and input file name. It finishes any interrupted save and writes the three files together. Nothing before that lock is protected. A caller that read the proposal earlier has no way to keep another save out between its read and its write. I will split gravar so the existing signature takes the lock and hands it to a new overload. That overload takes a SaveLock the caller already holds. It keeps every refusal ahead of finishInterruptedSave and saveTogether. It re-checks the identity, since a caller may arrive without the first overload. It also checks the response file name against NAME_MAX with checkSaveName, so an identity that makes the name too long is refused before any write and not by a half-done one. I keep the lock as a parameter, not a flag or a retake, so the type itself shows that the caller holds it.

For detecting a save from elsewhere, I add savedFilesStamp. It lstat's the input file and the response file and concatenates device, inode, size and mtime in seconds plus nanoseconds for each. A missing file, or anything that is not a regular file, such as a folder or a symlink, gives "-;". Every save replaces both files, so the inode changes even when the size and time happen to match. The header needs platform/files.h for SaveLock, and the declaration needs a comment saying the lock must have been taken before the proposal was read.

Tests should pin that a stamp taken before another gravar differs after it, and that a missing file gives a stable marker. A name longer than NAME_MAX should be refused with the folder left untouched. The locked overload should write the same files as the plain one.